The ticket layout designer can only save a layout from a list of elements it owns outright. The designer keeps its elements elsewhere, in layout order, so today it cannot check for elements off the canvas, write a layout, or save one to the Tickets Repository without handing over or rebuilding its elements. It should be able to do all three on its live elements, as they stand, with the same refusal rule when an element leaves the canvas. Existing callers that pass owned lists must keep working unchanged.

Right now ElementsOutsideCanvas, WriteLayout and TTicketsRepository::Save all take a TElementList, which is a vector of unique_ptr. None of them needs ownership. ElementsOutsideCanvas only reads each element through the index, and WriteLayout writes each one through the const Write method. Even so, the signature forces any caller to own the elements. The designer holds its elements elsewhere, and the new print preview that draws the designer's elements needs the same non-owning view too.

I'll add TElementRefs, a vector of const TMyElement pointers in layout order, and a Refs helper that builds one from a TElementList by reserving and taking get() of each entry. The three functions will take TElementRefs. I considered templating them or taking a span of unique_ptr. A plain pointer vector is simpler and matches what RenderElements and MakeLayoutPrintJob will take. To keep current callers compiling, I'll add inline TElementList overloads of WriteLayout and Save that forward through Refs. ElementsOutsideCanvas gets no such overload, so its callers still need a look to see whether they pass refs now.

The behaviour must stay identical. The outside indices still count positions in the sequence, the refusal still leaves the old layout in place, and an invalid name still clears `outside` and returns false. The refs must not outlive the elements they point to. A test should save the same layout through both overloads and get the same subkeys. It should also get the same outside indices for an element placed off the canvas, and check that an empty list writes no elements.